Users cannot merge, cherry-pick, revert or rebase. Those commands are wanted, and the commits they create should carry the same author that a plain commit records from the environment. Otherwise history made by different commands would disagree about who wrote it.

In the commit command's file, environment_author sits inside the anonymous namespace. It returns the first of USER or USERNAME that is set and falls back to "orrery", but only that translation unit can use it. The new merge, cherry-pick, revert and rebase commands also write commits. They need the same author rule, and copying the loop into each of them would let the rules drift apart.

I will move the function below the anonymous namespace and leave its body unchanged. It also needs a declaration in a header the history commands can include, which I still have to add or check. This matches the rest of the work, where shared pieces such as is_known_equal and DirectoryHandle become visible outside their files. A test should pin down that a commit made by merge or cherry-pick records the same author as commit under the same USER and USERNAME, including the "orrery" fallback when neither is set.